A run can name two of its outputs so that both lead to one file, for example through a link or two spellings of a path. The run then writes that file twice and the two outputs clobber each other. This should be refused before any output is emptied, so that an earlier run's files stay as they were.

The set-up check already refuses an output that is a regular file it cannot write, and one that is a run input under another name. It does not compare the outputs with each other, and the names alone cannot show that two of them are one file. I want a text that identifies the file a name stands for, computed before anything is opened. For a file that exists, stat follows the links, and device plus inode is the identity. For a name the open would create (a missing file, or a link to no file), there is no inode yet. The identity then becomes the folder's device and inode plus the last part of the name the open would make, and I get that from the same name_to_make logic that output_probe uses.

A name that usable_name rejects, or one that has no folder to stat, returns an empty string, meaning the identity cannot be told. The caller has to skip those, because two empty strings must not count as one file. The caller keeps a map from identity to the first name seen and refuses the later name. Tests should cover a link to an existing output, two spellings of the same missing file, a dangling link whose target is another output, and two different missing names in one folder, which must not match.